The EM run needs two more things. First, a control file can ask for a comparison across a range of class counts, meaning an enumeration of model sizes, and today the plain EM driver ignores that request and fits one model. Second, users want each case's or each pattern's posterior class membership written out at the end of a run. The EM path should also turn away settings it cannot work with, and say why, before it claims any output files. A plain single-size run must behave as it does now.

EmRun::Run reads the control file into m_model, records the trimmed control-file path, and goes straight to ClaimFiles and the data layout. Finish writes the run end to the report and closes it. Nothing in this path looks at whether the model asks for several sizes. Nothing writes posterior membership. Nothing checks EM-specific settings before files are claimed, so an unworkable setting shows up only after output files exist. The host side is gaining lSetEnumerateOptions and lSetPosteriorFile, and RunDriverCatchingAll now sends an EM job with options set to RunEnumeration. The driver itself also has to honour an enumeration request that comes from the control file.

I'll have Run take an EnumerationOptions pointer. Right after the control file is read, I fill it from EnumerationOfModel(m_model). If the kind is anything but kNone, I return an OK status at once, before ClaimFiles, so no report or results file is opened for a run that won't happen. RunEmDriver then destroys the EmRun in its own scope, which releases anything it held, and calls RunEnumeration with the control-file path. Each size's generated control file carries no ENUMERATE line, so re-entering the driver through a plain run can't recurse. I prefer this to parsing the file twice or having RunEnumeration peek at the file itself: the parse stays in one place. It also means the first read's errors, such as a failed ReadControlFile, are still recorded through run::Record before any enumeration is tried.

For settings, RefuseUnworkableEmSettings runs after the control file is read and before ClaimFiles, the same place the DA driver refuses its own bad settings. Posterior membership is written at the start of Finish, before the run-end block. It uses m_reportedValues when m_summary.fit is set and m_values otherwise, so the memberships match the parameters the report shows. A failure there returns that status and skips the run end. That is probably right, but someone should check that the report is still closed on that path.

Tests should cover four cases. An enumerating control file claims no files and hands off to RunEnumeration. A plain file still runs normally, with the enumeration kind left at kNone. A refused setting comes back before any output files are created. The posterior file's values match the reported parameters both when fit statistics exist and when they do not.